Turning a logger table into a graph treats every temperature column as degrees Celsius. When the data set was recorded in Fahrenheit, readings above the Celsius range appear as " OL" in the graph's statistics, even though the table right beside it shows the actual number, for example 83.8. The graph built from a table should read those temperatures in Fahrenheit, so its maximum and minimum match what the table shows.

In outputTabularToGraph I read the rows, fill the X and Y arrays, set them on the chart and show the window. Nothing tells the window which unit the temperatures are in, so its statistics assume Celsius and treat anything above the Celsius high limit as out of range. A text table carries no unit at all. The only evidence is in the numbers: a Celsius data set can never hold a temperature above the Celsius range, because the text export writes " OL" for such a reading.

So I infer the unit from the temperature column, data.y[2]. If any value is above the Celsius high and no more than the Fahrenheit high, the set is Fahrenheit. I take both limits from graphstats::temperatureLimits rather than hard-coding 70, so the two stay in step. TableNullValue entries must be skipped because they are placeholders, not readings. A table whose temperatures all sit within the Celsius range stays Celsius. That is the only honest default, since such a table could be either unit. Once the chart data is set, I pass the answer to window->setTemperatureFahrenheit.

The unit also has to live in the chart model and survive saving, which is why the state format gains a version 3 byte and reports use the stored unit. Those pieces go in alongside this one. For this file, I want a test that covers two tables. One has 80.0, 83.8 and 75.5, and its graph should be marked Fahrenheit with a maximum of 83.8 and a minimum of 75.5. The other peaks at exactly 70.0, and its graph should stay Celsius and report 70.0 as its maximum.